An animation event placed on a clip's last frame fires one update late. It only shows up on the update that finishes the clip, not on the update where playback actually reaches that frame. Events should fire exactly once, on the update where their frame is reached, including the last frame. Nothing should fire when the clip finishes or while it stays finished.

In `EventIsReportedOnceWhenItsFrameIsReached`, the "Once" clip is advanced in equal steps. "Half" on frame 15 is seen at update index 29 (time 2040). "End" on the last frame is expected at index 60, the 61st update, which is the one that finishes the clip. But the 60th update already lands on time 4080, which is the last frame. So the event is probably being tied to the clip finishing rather than to the frame being reached. I'll make the last frame go through the same frame-reached check as any other frame. The 61st update that completes the clip must then report nothing, so "End" is never reported twice.

The test should pin "End" to index 59 and still assert exactly two events, with the comment updated to match. In `NoEventWhilePausedOrAfterTheClipFinished`, the first advance of 2000 is probably already close enough to count as frame 15 under the frame calculation. That would leave nothing new for the second step to reach. I'll split the same 2048 total as 1900 then 148, so the first step stays clearly short of frame 15 and the second step is the one that reaches it.